The source tree does not follow one consistent layout. Files that should now match the project's formatter rules still keep the older alignment and brace habits. The code should be reformatted to the current style, with no change in behaviour, so that running the formatter leaves files untouched and reviews show only real edits.

In this file, `segmentationCallCounter` spans four lines even though its body is a single `return callCounter;`. The `segcommand::voxelRange` call in `segmentationNN` lines its continuation up under the opening parenthesis. The current style puts trivial one-statement functions on one line. For a long call, it breaks right after the opening parenthesis and uses a fixed indent instead of aligning to the bracket. The other files being reformatted show the same rules, along with a space before braced initialisers and struct braces on their own line. So I apply the formatter rather than hand-editing, which keeps every file consistent. I touch no logic: `callCounter++`, the argument order to `voxelRange` and the `QSettings` lookup all stay as they are.

Edge cases are only about avoiding accidental semantic edits, such as moved comments or reflowed string literals. A check should confirm that the project still builds and that existing tests pass unchanged. Running the formatter again should produce no further edits.